The ticket view has three gaps. Tickets whose results are now due are not flagged when the list reloads. Error messages from a list are shown raw, not as a proper sentence. When tickets are added from a list, nothing says that some entries were padded. Users should see all three correctly.

Right now reload() takes store.graded() as a const list and hands it straight to the model and to TicketTotals::over. Nothing checks whether a ticket's result has come due against the current time. I want the rows marked before both the model and the totals see them, so the table and the summary agree. That means taking a mutable copy and running TicketRules::markResultsDue with QDateTime::currentDateTimeUtc(). I use UTC because stored times are probably UTC, but that still needs a look.

refuse() joins the list's error text directly to "Nothing was stored.". Passing it through BookTexts::sentence should give proper capitalisation and final punctuation. addParsed's message leaves out parsed.padded, so I wrap it with TicketTexts::withPadded. That helper should add nothing when nothing was padded. Tests should pin down that a past-due ticket is marked and counted in the totals, that refuse gets a punctuated sentence, and that the added message is unchanged when padded is zero.